The summary table goes through the primitives one after another, and for each it reads every cell to find the minimum, maximum, sum and area-weighted sum of the quantity, plus the sheet extremes of a two-sheet rectangle. On models with many large primitives this serial sweep is slow. I want those per-primitive statistics found concurrently. The result must not change at all: the table text, the stored statistics cells, the sum checks, and the point at which a primitive whose cell counts reach past the table fails, after the lines of the primitives before it.

Today PrimStatistics does everything in one pass. It clears primSumCheck(p) and reads Nx and Ny, or uses 1 by 1 for the thruster. It then walks the cells, accumulating the minimum, maximum, sum, weighted sum and area, and writes them into cells (p, 0, 1..4, q) along with the sum check. For type code 15 it goes on to find each sheet's low and high and stores them at 3 + 2*sheet and 4 + 2*sheet. SummaryTable calls it for p from 1 to tableLastPrim, inside the same loop that writes lines. Reads and writes are mixed together, and the function may throw partway through. So the loop cannot be handed to threads as it stands.

My plan is to split the function into a pure reader and a writer. FindPrimStatistics takes a const CellTable and returns a FoundStats holding the PrimStats, whether the primitive is two-sheeted, and the sheet lows and highs. StorePrimStatistics does exactly the stores the old code did, in the same order, and then returns s. PrimStatistics becomes the reset of primSumCheck followed by store(find(...)). The per-primitive loops keep their plain order, so each sum is accumulated in the same order and the floating results match bit for bit. I am deliberately not reducing within a primitive in parallel, since a different summation order would change results.

The hard part is failure. A read outside the table throws, and the serial loop must throw at that primitive only after the earlier lines are written. Rather than catch exceptions on worker threads and replay them, I add a const predicate, StatisticsInside. It checks that the header fields exist, that cell (1,1) and the area at (1,1) exist, and that the far corner (nx, ny) exists for both q and Area when nx and ny are at least 1. For type 15 it also checks the first cell of the second sheet, (1, half + 1), and the corner (rows, 2*half), unless rows or half is below 1. Only primitives that pass are computed in parallel into a vector of optional FoundStats. Any primitive that fails the predicate falls back to the ordinary PrimStatistics inside the serial loop, so it throws in exactly the place it did before. The thruster is skipped when q > 10, as the loop skips it. This depends on contains matching the bounds that reads check, and on the planes being rectangular, so corner checks cover the interior. That is worth a look in CellTable.

The parallel phase only reads cellTable, so concurrent reads have to be free of side effects. The header file seems to imply that reads don't allocate, but I should confirm that operator() and header() never create planes lazily. The serial loop sets primSumCheck(p) to 0 before storing, matching PrimStatistics. The vector is sized max(lastPrim, 0), so an empty or negative range is handled, and the lookup guards on p <= lastPrim.

Memory grows by one FoundStats per primitive, which is small. The stores stay serial and ordered, so the written cells and any line output come out as before.

The test should run SummaryTable on one model and PrimStatistics primitive by primitive on a twin. It should then compare primSumCheck and cells (p, 0, 1..8, q) for several quantities, HeatFlux, Incidence and Force, including the thruster skip. It should also run a variant where the wing's Nx is set to 50 so its reads go past the table. There SummaryTable must throw a VbError, the earlier primitives' lines must be present, and the wing's line must be absent.